Several menu frames each keep private copies of the same small helpers for making text controls, deleting screen pieces and showing hint lines. The copies have drifted: the offer frame's hint code does not handle a missing hint line or a null hint. All frames should share one behaviour.

In the offer frame, ShowHint copies big5 into hint with CopyRecordText, then sets and shows hintLine. It never checks for a null hintLine or a null big5. The equip, skill-page and item-menu frames do check both, and hide the tip line when the hint is null. The offer frame also defines its own TextAt and a Drop template, and other frames repeat the same code. I will declare TextAt, Drop and a shared hint helper once in the common menu header. TextAt and the hint helper will be defined outside the anonymous namespace in the shared source, so every frame links to one copy.

The offer frame's ShowHint then becomes a single call that passes hintLine, hint and sizeof(hint). As a result, a null big5 now hides the line instead of being copied. The transform frame needs the same treatment, and its own TextAt has to go, or it will clash with the shared declaration. Tests should check three cases: a null hint hides the line, a missing line does nothing, and passing hint itself skips the copy but still shows the line.